The memory report probes a save for every input, including files that the benchmark already marks as not savable on our side. For those files, the save column and the worst-save summary show a number for a save that should never have been attempted, and that number can skew the worst case. The report should save only what the benchmark would save. It should plainly mark the other rows as not saved and keep them out of the save figures, while still reporting their load and giflib peaks.

Right now ReportMemory probes load, load-giflib and save for every MemoryInput without condition. It then computes encodedKb from the size of the output file, sets saveLimit to loadLimit plus encodedKb, and derives saveUse from the save peak. Inputs come from the corpus files, and Prepare already clears `saves` for some samples, for example where giflib does not spew the file. The memory path ignores that flag, so those inputs still feed the save columns and the worstSave tracking. To fix it, MemoryInput needs a `saves` field that defaults to true, and main has to fill it from files[i].saves.

Inside the loop, a save that is skipped gets -1 as a sentinel. That keeps `save` a plain long and fits the existing `%8ld` formatting. With no save, the output file never exists, so encodedKb must be 0 instead of a file_size taken from a stale or missing path. saveUse must also be 0, so that the `saveUse > worstSave` comparison never picks that input. Load and giflib keep running regardless. The printf is split so the shared columns print once, followed by either the three save columns or a "not saved" marker. The remove call on `out` stays and does nothing harmful when the file is absent.

A test or manual run should check two things. A corpus file whose `saves` is false should print "not saved" in its row. It should also never be named as the worst save, even if its load use is high. Savable inputs should print exactly as they did before.